The component packer can record each archive's SHA-256 and size in the catalogue, but it cannot record digests for individual files inside an archive. The app checks certain files of an installed component, such as scripts, against a digest recorded for them at build time, and refuses to run them when no digest exists. Those per-file records must come from the build, matching exactly what was shipped. Hand-maintained digests drift whenever a file changes. The packer should fill per-file digests into a template from the built archives, and fail the build when a referenced file is missing.

Today the tool has two modes. `archive` packs a folder into a zip. `catalogue` reads a template and substitutes `@<id>_sha256@` and `@<id>_bytes@` with the digest and size of each named archive. Those values describe an archive as a whole. Nothing produces a digest for a single entry inside it, so the file-level check the component access layer performs (`file_matches_record`) has no build-time source for its records.

I want the digest taken from the entry in the finished archive, not from the source folder. Then the record is exactly what the build shipped, and any later change to packing would show up as a mismatch instead of being hidden. That means reading the entry back out of the zip with libzip. I'll add a small reader that opens the archive read-only and locates the name with `zip_name_locate` using UTF-8 names. It checks that `zip_stat_index` reports a valid size, reads exactly that many bytes, and treats a short read as failure. The archive is always released with `zip_discard`, since nothing is written. The bytes then go through the existing `sha256_hex`.

I'm making this a third mode, `files`, rather than folding it into `catalogue`. The placeholders have a different shape, `@file:<id>:<path>@`, where the path is arbitrary text up to the next `@`, and they will probably live in a different template. Keeping the modes apart keeps each substitution loop simple. The mode reuses the same `<id>=<archive>` argument form, and the usage message mentions both template modes.

There are a few edge cases. A pair without `=` is rejected. A placeholder with no closing `@` fails as unterminated. A path the archive doesn't contain fails with the archive and entry named, which is what a broken build needs to say. After each replacement the search resumes past the inserted digest, which is hex and so cannot itself contain the prefix. After all pairs are processed, any remaining `@file:` text means a placeholder names an id with no archive given, and that is an error rather than being passed through. The archive is reopened for every placeholder. That is wasteful but fine for the handful of files involved. Finally, when the output file already holds the same text, I skip writing it, so its timestamp doesn't change and dependent build steps aren't triggered needlessly.

Elsewhere, the comment on `file_matches_record` now says the digest is recorded at build time and that a missing record refuses the script. The build rules that invoke the packer need to run this mode after the archives are made and feed its output to wherever the app reads file records. I still need to check exactly where that wiring lives.

A test should pack a small folder and run `files` on a template naming one of its entries. It should check that the output holds the SHA-256 of that entry's bytes. It should also cover failure in each of three cases: a missing entry, a placeholder whose id has no archive, and an unterminated placeholder. A rerun with identical inputs should leave the output file untouched.